Today's backup of a large recipe book is made on a background thread as a separate copy of the file. When the user quits while that copy is still being made, closing waits for the whole copy to finish. The wanted behaviour is that quitting does not hang on an unfinished daily copy: the copy is given up, and the next start makes it. A copy that is already being checked must still never be left half written.

Today close() resets m_check, then waits on m_dailyBackup, the thread that runs backups::make on the data file, so quitting stalls until the whole copy is written. The daily copy is moving to a stepped copy driven by a QTimer, m_dailySteps. On each tick it advances a step from the program's own connection while no transaction is open. When the stepping finishes, a thread settles and checks the copy. So close() now has two stages to deal with. If m_dailySteps is still active, the copy is unfinished, and resetting the timer simply abandons it. Since backups::madeOn finds nothing for the day, the next start will try again.

If the thread is running, it is settling m_dailyCopy, so I keep the wait there before resetting it. Then I reset m_dailyCopy after the thread is gone and before m_data, because the copy holds the connection's handle. The timer must go first so no tick runs during teardown. A test should check that closing mid-step returns promptly, leaves the book untouched, and leaves no partial file behind. That last point probably depends on how the stepped copy cleans up, which still needs a look.